The bridge between the web page and the native side is told that a new page has started loading whenever the engine reports loadStarted. That signal also fires for main-frame navigations the page itself refuses, such as a clicked link that is in the opener's scope and is handed off to open elsewhere. In those cases the bridge resets its per-page state even though the current document stays in place, which breaks the page that is still running. The bridge should be told about a new document only when a main-frame navigation actually goes ahead and replaces the page.

Today WebWindow connects QWebEnginePage::loadStarted directly to Bridge::page_load_started. Meanwhile Page::acceptNavigationRequest decides what happens to each request. Sub-frame navigations and main-frame navigations to app pages (is_app_page) are accepted. A link click whose URL is in the opener's scope goes to opener_->open_url and is refused. loadStarted doesn't know about that decision, so a refused navigation still resets the bridge even though the old document is still loaded and still talking over the channel. That is the bug.

The one place that knows a main-frame navigation will really go ahead is acceptNavigationRequest. So I'll give Page a callback, a std::function<void()> passed in through the constructor, and call it right before returning true for a main-frame app-page URL. WebWindow then passes a lambda that calls bridge_->page_load_started() if bridge_ is set, and I drop the loadStarted connection. I check bridge_ because the page is created before the bridge is wired up, and a navigation could come in early. I'd rather not make Page depend on Bridge itself. A plain callback keeps Page about navigation policy only. Sub-frame navigations must not fire the callback, because they don't replace the document. The check for main_frame stays first for that reason.

One edge case needs a look. Accepting a navigation doesn't guarantee a commit: it could be aborted, or turn out to be a download. That case is less harmful than the refusal case and still seems acceptable. A test should check three things. First, an in-scope link click in the main frame leaves the bridge state alone. Second, navigating to an app page resets it exactly once. Third, iframe navigations never reset it.